The two display tools, zel-sim and zel-serial-sim-run, each carry their own copy of the --port, --wineprefix and --devices parsing and of the devices-folder setup. The two copies can drift apart. Both tools should share one implementation, with the same behaviour and each keeping its own "no folder" message.

Today both mains parse --port (1 to 256), --wineprefix and --devices by hand. Each then picks the folder the same way. With --devices, it makes the folder if it is missing, takes its absolute path and sets ZEL_DOSDEVICES. Otherwise it finds a Wine prefix from the option or the command, sets ZEL_WINEPREFIX and WINEPREFIX, and uses prefix/dosdevices. Last, it checks that the folder exists and sets ZEL_PTY_COM. The only real difference between the two is the error text when no prefix is found. So I'm putting the three options in a LinkOptions struct with one parser beside the display's option helper. The setup moves into a shared helper in this tools file that takes the no-folder message as a parameter.

Each main still builds portName for its own printout, and PortLink now reads link.port. zel-sim's "not both" check stays in zel-sim and reads the struct fields. A test should confirm the env variables, the created devices folder, each tool's own message, and the --port range errors.